Closing the main window while work is still going on in the background (adding images, making thumbnails, previews, a run, collecting the contact sheet) is not handled in one place. Each piece starts and stops its own threads and the window itself saves the settings. On exit, work can still be running against the list and settings as they are torn down, or the window blocks while it waits. Exiting should ask once, stop all background work, save the settings exactly once, report a save error if there is one, and only then close.

Today MainWindow holds the Settings and ImageList by value. It keeps raw pointers to the grid model, the AddingRunner and the RunController, and tracks saving with a settingsSaved_ flag and a SaveSettings() member. Other background work is spread across components. ContactSheetPrinter runs a std::thread of its own, joins it in its destructor and joins again before each new print. PreviewController keeps its own generation counter and posts results with QMetaObject::invokeMethod, comparing the counter to drop stale ones. No single object knows what is in flight, so closing cannot cancel everything, wait for it and then save in a defined order.

My plan is to move ownership into a Workspace object that the window holds. It holds the settings, the list, the RunController, the AddingRunner and a set of BackgroundTasks that share one pool. Components such as ContactSheetPrinter and PreviewController receive a BackgroundTask& instead of making threads. Staleness is handled by the generation the task passes in, and Post drops results from older generations. Workspace::Shutdown stops the adder, cancels every task and, once none is busy, saves the settings and emits ShutDown with the error text, which is empty on success. Because the wait is driven by each task's Idle signal, the event loop keeps running and queued posts are still delivered. That is why I prefer this to joining threads in destructors, which the code currently suggests: a join on the GUI thread would stall the window and could deadlock against work posting back to it.

In the window, closeEvent asks "Do You Want to Exit?" once. On Yes it starts the workspace shutdown and ignores the close. The new private ShutDown(const QString&) slot reports any error and then closes for real, so SaveSettings and settingsSaved_ go away. Member order matters. workspace_ comes first so that its destructor, whose EndWork cancels and waits, runs before the base QWidget deletes the child widgets. The grid model becomes a std::unique_ptr declared after the workspace, so it is destroyed first and stops listening to the list before the list goes. settings() and list() forward to the workspace, Work() exposes it, and Run() returns the workspace's controller. That makes Run() non-const, which callers relying on a const window will need checked.

Edge cases to handle. A second close while stopping must not ask again or start a second shutdown, and Shutdown already returns unless the state is Open. If the window is destroyed without a proper close, the destructor path must still cancel and save. EndWork returns early once the workspace is closed, so settings are not saved twice. Contact sheet preparation can throw CancelledError on shutdown, and that case must return quietly without posting. The callers that build ContactSheetPrinter, PreviewController, the thumbnail filler and the adder need updating for the new constructor arguments.

Tests should pin down the following. Closing while a task is busy does not close the window until the task goes idle. ShutDown is emitted exactly once and settings are saved once. A save failure reaches the window as text. Results posted after cancellation are not shown. Destroying the window mid-task does not touch freed widgets or the list.